When a kit holds a file over 4 GB whose compressed data is small, the central directory's Zip64 field still carries both sizes. It should carry only the values that overflow 32 bits, as the Zip64 rules expect, so strict readers handle kits consistently.

The listing check in AKitWithAFileOver4GBReadsBackInOtherReaders expects Big.bin to report 20 in the fifth column. That is probably the central entry's extra-field length: a 4-byte header plus two 8-byte values, the uncompressed and compressed sizes. But kSize zeros deflate to far less than 4 GB, so only the uncompressed size overflows. Zip64 says the extended field should hold just the values whose 32-bit slots read 0xFFFFFFFF, in a fixed order. Writing the compressed size anyway is probably tolerated by unzip and Python, but it misstates the record.

The writer should decide each value separately. It should add a value to the Zip64 field only when that value overflows, and put the real 32-bit value in the normal slot otherwise. Offsets still need a look, because they follow the same rule. For Big.bin the field then holds only the size: 4 plus 8, or 12. The test should pin that length and keep checking that unzip -t passes and that the full size reads back.